When a population signal comes with (I, Q) data that arrives as separate unmerged pairs, assembly first builds the full merged (shots, bits) complex array and a full state array, and only then counts the levels. This is wasteful for large shot counts. Populations should come straight from the raw pairs, and every entry must match the current result exactly, ties on the threshold included.

Today assembly_data calls _sort_cbits, which collects each bit's slice and gathers them into one (shots, bits) array. _process_classify then runs the classifier, default_classify, which makes a state code for every shot and bit. level_shares walks those codes and counts levels per bit. For a population-only signal the data and state arrays are only in-between results. When every slice reads an unmerged I/Q pair with a single column, each bit is just a strided read of re and im. So I want to declare a column descriptor (re, im, step) and a column version of _process_classify that counts levels directly. I also want a predicate, decodes_columns, that limits this path to population signals with no counts, no traces and no remote values.

I am not writing a separate classifier. The threshold test moves into one shared inline helper, and turning level counts into shares is split into shares_of, so both paths decide the same way and round the same way. Any other slice form still goes through the merged path. The test needs threshold ties, empty shots, phi = π and negative thresholds, and it compares against the merged result.